The PDF view class has grown to hold everything about where pages sit. It reads page geometry, keeps the per-page sizes, tracks display mode, book layout and scale, and converts between view pixels and page points. All of this lives beside scrolling, painting, tiles and interactions, which makes the class hard to follow and hard to test on its own. Page placement should become a separate piece the view owns. Callers such as the mark editor should ask that piece for geometry and coordinate conversions. Behaviour must not change: editors, handles and new marks have to land exactly where they do today.

Today the mark editor calls the view directly for page placement. It uses view_.convertFromPage to map a click point or a mark's rect into view coordinates, view_.geometry(page) to reach the cropBox and rotation, and in other functions view_.pagePoint and view_.convertToPage. layoutEditor relies on these to place the text editor and the note box. commitEditing relies on them for the page bounds and rotation handed to AnnotationFactory::freeText. On the view side, geometry lives in geometries_ and a PageLayout's sizes, filled by readGeometry, which substitutes a letter-sized page for a damaged one. Mode, asBook and scale are separate members.

I am moving that state into a PagePlacement object that the view constructs with a reference to itself and exposes through placement(). The view keeps thin forwarders only where its public API already had meaning of its own, such as pageCount, displayMode and scaleFactor. I considered keeping forwarders for convertFromPage, geometry and pagePoint so callers stay untouched. I decided against that: the view's surface would stay as wide as before, which undoes the point of the split. So every caller names the placement object directly. In this file that means the four branches of layoutEditor and the two geometry lookups in commitEditing. The context menu, handlePoints, nudge, erase and press in the editor need the same rewrite.

The conversions must keep returning exactly what they did. The newNote branch still dereferences geometry(target.page) without a null check. It depends on target.page being valid there, which commitEditing guards with its pageCount check, but layoutEditor does not check. I am keeping the existing behaviour rather than widening this change. The letter-size fallback for damaged pages also has to move into the placement's read path intact, and refresh's single-page reread has to swallow errors as before.

A test should place a new text box and a new note on a rotated, cropped page. It should check that the frame, companion geometry and resulting annotation rect match the previous values. A document with a damaged page should still lay out with a 612 by 792 place for it.